Playing a regular sound and playing a stream sound each carry their own copy of two steps. One links a 3D sound into the effect-off list once. The other, for play type 0, blocks until the sound ends or a quit arrives. The two sound kinds should share one definition of each step so their behaviour cannot drift apart.

Today PlaySoundHandle and PlayStreamSound each set InEffectOffList and call InsertHandleNode on SoundSystem.EffectOffHead by hand. Each also has the same loop: ProcessFrameMessagesNoLock, then IsSoundHandlePlaying, then K_Sleep(1). A fix to one copy could easily miss the other. I will declare two small helpers in this internal sound header, next to the other shared buffer helpers, and define them beside PlaySoundHandle. Both play paths then call them. The stream source then no longer needs KvWindow.h or KKernel.h, which it probably pulled in only for that loop.

The effect-off helper must stay idempotent: it returns early if the record is already linked. It does not take SoundTypeLock itself, because PlaySoundHandle already holds it through a guard. The header comment says the caller holds the lock. I still need to check that the stream path really holds that lock at its call site.

A test should pin down two things. Playing a 3D sound twice leaves one list node. A play-type-0 call returns when the sound finishes.